The version 3 export only checks a few limits before writing, such as record width and record count per group. Block links in a version 3 file are 32 bits wide, so an export whose blocks or records land past that range cannot be linked, and today this is only noticed once bytes are already written, if at all. The export needs to know, from the groups' names, record sizes and channels alone, where every block and record will go and how large the file will be. That prediction must match what the writer actually produces, including overlong texts and value tables that get cut.

The writer places the ID and header blocks first. Each data group then brings its own blocks: the group's name text with a trailer, each channel's block, a long-name text when the name exceeds the short field, and a conversion block whose size depends on unit, factor, offset and the number of value-text entries. The group's records follow. Texts are cut at the TX size limit and text tables at the most entries a CC block can hold. The export's plan probably checks record width and record count against the format, but nothing there knows the offsets. I add a small layout class that sums these sizes group by group, with the channels added master first as the writer receives them. It reports the offset of the last group's records, the farthest point any link reaches, and the total size.

The obvious alternative is to write the file to memory and measure it, but that means materialising every record just to learn whether the file fits. I also won't have the exporter keep its own size estimate, since that would drift from the writer. Instead the block-size helpers sit next to the code that lays the blocks out, and the layout calls them. The same reasoning drives sharing the describe step, so the plan and the write get identical channels.

The test must pin the prediction to reality. It takes the usual three groups plus one deliberately built to hit every cut: a 70000-character group name, a channel named the same length, and 2000 value texts. For every prefix of those groups, starting from none, it compares the predicted size with the written bytes. It also walks the data-group chain from the header to find the last group's data link, starting from 272 for the header alone. The writer's warning about the cut table is captured so it does not clutter output. While here, the local Tm helper goes away in favour of the shared one in the time-zone test header.